The camera report command shows the known parameters (FrameRate, ExposureTime, SharpeningThreshold, SharpenAmount) with only their integer part, so a report value like 12.7 prints as 12, in both the text and the JSON output. A number too large for a double, such as 1e400, comes out as a clamped integer when it is a known parameter and as null when it is another member, even though the camera did send something. Scripts and users should see each number as the camera sent it, and "out of range" where no value can be shown. A missing parameter should still be "-" in text and null in JSON.

Right now parseReport fills each Known entry with member->valueint whenever the member is a number under that parameter's report key. That is cJSON's integer view of the value, so fractions are dropped. A huge exponent parses to an infinite double, and the integer view of that is some clamped value that the camera never sent. reportText and reportJson then print the optional with QString::number or fall back to "-" and "null". The unknown members go through printed(member), and cJSON prints a non-finite number as null. A report that did carry a value therefore looks, to a script, exactly like one that carried null.

The cause is that Known holds an integer, which cannot carry either the real value or the fact that it overflowed. I'll replace it with a three-way state (missing, number, out of range) plus the number's text. The text comes from cmdproto::reportNumberText, which I'm pulling in from core/cmdframe.h. It gives Qt's shortest round-trip form of the double, or nothing when the value lies beyond a double. I keep it as text and not as a double because both outputs need exactly the same string. The shortest round-trip form is also a valid JSON number, so reportJson can paste it in as it is. I considered storing a double with NaN as the out-of-range marker, but that would make every formatter repeat the finite check and the formatting choice. The helper is probably already what the table uses, so the command and the table will agree.

A small knownText helper will turn a Known into a cell. A number gives its text. Out of range gives the kOutOfRange phrase, quoted through jsonString in JSON mode. Missing gives "-" or null. For the other members I'll check cJSON_IsNumber together with a failed reportNumberText. In that case the JSON becomes the quoted phrase and the text becomes the bare phrase, and otherwise everything is handled as before. The "later members win" rule for repeated known keys still holds: each match overwrites the state and the number together, so a later out-of-range member also clears an earlier valid number. Non-number members under a known key still fall through to the others list, as they do now.

The header has to change along with this. The Known struct gets the new fields, the comments on reportText and reportJson need to describe the three cases, and kOutOfRange becomes a public constant so scripts and tests can name the phrase. Any other code that reads Known::value will need a look. The table's report handling should probably agree on what it shows for 1e400, too.

Tests should cover these cases. A fractional parameter such as 12.7 must appear as 12.7 in both outputs. 1e400 under a known key must give "out of range" in text and the JSON string "out of range". The same number under an unknown key must not become null. An absent parameter must still give "-" and null. Finally, the whole reportJson line must still be one valid JSON object.